During a first installation, the wizard road reads the WiX sources and costs the features with nothing on screen. The user sees no sign that setup has started. When the bundle's selected brand has a splash image configured, that splash screen should be shown while this work runs. Maintenance runs, and bundles without a splash image, should keep the current behaviour.

Right now RunWizardRoad clears the WiX data manager when the pre-install dialogs already read their sources. It then calls parseManager_->StartParseWixFiles() directly and logs "Parsing of WIX files failed" and returns 0 if that fails. Nothing is visible during that call. I want to keep that call site the same shape and have it go through a small helper, ReadWizardSources, that takes the wizard. The helper falls straight through to StartParseWixFiles when the execution type is not SETUPEXECTYPE_INSTALLATION, or when CSplashScreen::IsConfigured says the brand has no splash. That keeps maintenance and splash-less bundles exactly as they are.

In the splash case I run the parse as the splash screen's work callback, mapping success to 1. I show it modally, owned by the wizard's invisible window and styled with GetOrCreateStyleConfig(). Success is read from GetResult() == 1 rather than from DoModal's return, so a dialog that closes some other way counts as failure. The splash needs the brand's image path, so IBrandDetailsList gains GetBrandImagePath(kind), and CBrandDetailsList maps the splash, left and banner kinds to the selected brand's paths. It returns "" when no brand is selected or the kind is unknown. A test should check that a first install with a splash image still parses and reaches the wizard, and that a parse failure still returns 0.